In message dialogs that name a file or folder, a long path shown on its own line wraps when the box is too narrow, but where it breaks is not defined. It should break after a slash. It should split a name only when that name alone is wider than the box. Copying the explanation should give the exact path back.

The comment on `ExplanationWithPath` promises only that the path is shown whole, wrapped where the box is too narrow. It says nothing about where the breaks fall. A path has no spaces, so ordinary word wrapping in rich text probably either never breaks it or breaks it at any character. Either way the path is hard to read. The reader wants the breaks between folders. I am changing the function so that slashes are the preferred break points, with a break inside a name as the fallback only when one name cannot fit on a line.

The obvious way is to insert invisible break opportunities after each slash. Doing it that way risks those characters leaking into the selected and copied text. Since the explanation can be selected and copied, I am also making the comment state that a path copies as it is. The implementation has to keep the copied text equal to the input, and callers may need a look.

Edge cases are the root slash, a trailing slash, consecutive slashes, and a single name wider than the box. Tests should check that copying returns the path unchanged. They should also check that breaks land after slashes.